Function names across the project follow two conventions. Free functions and file-local helpers use PascalCase, as in HookRichTextLinks, UnhookRichTextLinks, MarkWebAddresses, OpenAddress and State, while Qt-based classes and methods use camelCase. The mix makes call sites read unevenly and invites new code to pick either style. The wanted outcome is that every free function and helper in the link-hooking code, the web-address marking code and their callers uses lower camelCase, matching Qt, with no change in behaviour.

This file keeps one static LinkHookState, reached through a getter called State(). HookRichTextLinks installs a click filter, connects contentsChange so it can re-mark web addresses, and marks the whole document. UnhookRichTextLinks undoes all of that, restores mouse tracking and removes the marks. Every free function here, and the ones it calls from the address-marking code (MarkWebAddresses, UnmarkWebAddresses, OpenAddress), is PascalCase. The Qt calls around them are camelCase.

I'm renaming by hand instead of adding camelCase aliases. Aliases would leave both spellings alive, and the inconsistency is exactly the problem. State() needs more than a lowercase letter: state() would clash with the local variable `state` in hookRichTextLinks and unhookRichTextLinks, so I'm calling it hookState(). The lambda's `current` and the `markingNow` guard keep their logic; only the getter they call changes. Since this is a rename, no control flow should change at all.

The renamed functions have callers elsewhere. Headers for the hook and marking functions need updating, along with the marking implementation (findWebAddresses, webAddressHref and its helpers), the fuzz harness, the form that builds links and buttons (place, placeButton, twipsRect, verdanaFont and similar), and probably other forms that call hookRichTextLinks. Anything I miss will fail to link or compile, so the compiler catches stragglers. What I should grep for afterwards is the old names in comments and strings. Tests need nothing new beyond building cleanly and passing the existing suite, including the fuzzer's checks that marks appear over detected ranges and that none remain after unmarking.